The X-Unique header hashes the sign-in identifier, but the same person typed differently can get a different hash: for example an uppercase non-ASCII letter such as "É", or a trailing no-break space. Such identifiers should normalize to the same value as their lowercased, trimmed form. Also, the V1 protocol client should only be obtainable through its `create` factory, never constructed directly.

The wire test already pins that X-Unique is sha256Hex of the normalized identifier, that a blank identifier such as " \t " yields no value, and that "bob" hashes as-is. Normalization probably only lowercases ASCII and trims ASCII whitespace, so "\xC3\x89LODIE@example.com" followed by U+00A0 keeps the capital É and the no-break space and hashes differently from "\xC3\xA9lodie@example.com". I want the normalization to fold case for non-ASCII UTF-8 letters and to treat Unicode whitespace like U+00A0 as trimmable. I still need to check what happens with invalid UTF-8 and with an identifier made only of no-break spaces, which should probably count as blank like " \t ". The new case goes into the existing table so ordering and the header set stay covered too.

For construction, the client constructor takes a private key as its first argument, probably so `create` can still use make_shared while outsiders cannot build one. I check this at compile time with a requires-expression that tries T({}, args...) and assert it fails for VelqoProtocolV1Client with a config and an HttpSession. To make sure the probe is not trivially false, I also assert it succeeds for std::pair<int, int>.